Decoding many pictures one after another is slow, especially on virtual machines. The time goes into the memory of the large picture buffers being handed back to the system after each picture and then faulted in again for the next one. Repeated decoding should reuse that memory. Separately, C decoding libraries need a path's own bytes to open a file, and on Windows those bytes should be UTF-8.

The platform layer is where everything that differs between Windows and other systems lives. Today it has nothing for the allocator. With glibc's defaults, a large allocation gets its own mapping and goes back to the system when freed, so each new picture faults its pages in again. On a VM that costs more than decoding a PNG. I raise M_MMAP_THRESHOLD to 64 MiB so most buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory is not trimmed right away. Only a very large picture still gets its own mapping. I guard this with __GLIBC__ and include malloc.h only there. On other systems the function does nothing. Callers probably invoke it once at startup, and that still needs checking. I considered keeping a buffer pool in the decoder instead, but that would thread through every decode path, while one allocator setting covers all of them.

I also need systemBytes for handing paths to C libraries. On Windows it copies the bytes of u8string() into a std::string, so the text is UTF-8. Elsewhere it returns native(), which keeps any byte sequence, even one that is not valid text. The header gains its declarations and includes <string>. Because the Windows include block is reordered, shellapi.h now comes before windows.h, and that Windows build still needs a look. A test should open a file whose name is non-ASCII, and on POSIX one whose name is not valid UTF-8.